When a view (.HSV) has been opened from a folder other than the data folder, the dialogs for opening a view, saving it under a new name and exporting all start in the data folder. The user then has to browse back to where the view lives every time. These dialogs should start in the open view's folder. With no view file, they should still start in the data folder.

Today OpenChartlogMpClick, SaveAsMpClick and ChooseExportFile all pass ws.DataDir as the initial directory. ChooseExportFile also builds its proposed path from DataDir, as "Chartlog" plus the extension or the view name with the extension changed. So a view kept elsewhere keeps pulling the dialogs back to the data folder. I want one small helper, ViewFolder, that returns the folder of ws.ViewFile and falls back to DataDir when that folder is empty. All three commands use it, so they cannot drift apart. It goes in the view commands header next to the other view helpers, and the export code includes that header. The export proposal is built from that folder too. SaveAsMpClick's proposal when there is no view file stays under DataDir, which fits, because ViewFolder is DataDir in that case anyway.

The test points ViewFile at a "woanders" subfolder and clears ViewName. It runs open, save-as and export with every dialog cancelled. It checks that all three dialogs got that folder as InitialDir, and that the export proposal is "Chartlog.csv" inside it. Clearing ViewFile afterwards must make ViewFolder return DataDir again. That needs kCsvFilter and ChooseExportFile, so the test includes the export header.